When the editor's settings file is read-only and a session changes nothing (same recent files, same window geometry, same last path), closing the editor still shows a message that settings could not be saved. A session that alters nothing should close silently and leave the file untouched.

Today StoreRecentFiles first writes an empty string to every recent-file key up to kMaxRecentFiles. Then it writes the current list over them. So every close after the list was read issues writes even when the list is exactly what is stored. With a read-only file, WriteSettings probably treats any failed write as a reason to tell the user once, so the message appears for no real change. I want each key written at most once, and only when its stored value differs from the new one. I compare ReadString against the wanted value, which is the list entry or empty past the end. Reading a missing key with an empty default makes a missing key and a blank one the same, so no write is triggered there either.

I would rather not catch and suppress the error, because a real change to a read-only file should still be reported. The other settings, such as window geometry and LastPath, probably need the same compare-before-write treatment, and that still needs a look. The test stores two recents, the geometry and LastPath. It makes the file 0444, opens ball, and closes. It then checks that there are no dialog messages and no errors, and that the file content is byte-identical.